Log capture in tests works through its own private global switch instead of the override facility the rest of the platform layer now uses for sysctl, the XPC services directory and the system-extension backend. Only one capture can exist at a time, and if two overlap they trample each other's lines. Log output should be redirectable like those other facilities: each capture keeps its own lines, and a capture that has ended never receives another line. This keeps tests isolated and the platform layer consistent.

Today `write` takes `gMutex` and, if the global `gCaptured` pointer is set, appends the line to that vector and returns; otherwise the line goes to the journal or the fallback path. `Capture`'s constructor allocates a fresh vector into `gCaptured` and its destructor deletes it and nulls the pointer. With two overlapping captures, the second's constructor overwrites the pointer and leaks the first's vector. The first one's `lines()` then reads the second's lines, and whichever is destroyed first deletes storage the other still uses. The lines belong to the process, not to the `Capture` object.

I'll have `write` ask `Installed<Sink>::find()` for the installed sink, the same lookup the XPC and system-extension code uses. `Capture` becomes such a sink, keeps its lines in its own `lines_` member, and installs itself. I keep `gMutex` and give it a narrower job. `write` holds it while handing the line to the sink, and the constructor and destructor install and uninstall under it. That way a line can't reach a capture that is being torn down. So I emplace `installed_` in the constructor body rather than in a member initializer, and reset it explicitly in the destructor, both under the lock. `Capture::write` takes no lock because its caller already holds `gMutex`. `lines`, `contains` and `clear` lock `gMutex` to read `lines_`. Any sink is called with `gMutex` held, so a sink must not log itself.

Which sink wins when captures nest depends on how `Installed` resolves overlapping overrides; that still needs a look. Tests should pin down three things. Lines written during a capture land in that capture and not in the journal. Once the capture is destroyed, output goes back to the normal path. Nested captures each see only what was written while they were the installed sink, with nothing freed twice.